The page-stepping source and its sibling command files do not follow one house layout. In some, startup/services.h comes after the menu headers, and short single-statement if lines are wrapped. Bring them into line so formatting tools stop flagging them, with no change in behaviour.

In this file, StepPage clamps the wanted page between 1 and last. It returns that page directly when the page is current, when current is outside 1..menu::PageCount, or when both pages have the same PagePassword. Otherwise it asks CheckPassword. That logic stays exactly as it is. The only trouble is layout. The equal-password test wraps its return onto a second line, and the include block lists menu/menu_file.h before startup/services.h. The other command file does the same with its EmptyMenuService call and its includes.

I will move startup/services.h above the menu headers in both files and join each wrapped if with its single return or call onto one line. Reordering headers could in principle expose a header that relies on an earlier include, so a clean build of both files is the real check. No test needs new assertions, because the page-stepping results and the empty-menu handling keep the same conditions and outcomes.